The heading mark on the attitude instrument turns with the heading. Its tip reaches past the instrument's bezel. When the heading points downward, the part beyond the bezel covers the speed readout that the screen shows just below the instrument.

The mark should stay within the bezel's ring, inside its outer edge, so the speed readout is never hidden. It should still show clearly on the ring, outside the ball. A test should hold the artwork to that.

The heading mark texture, comarr.png, is generated at 256 by 256. It is drawn at 1.6 times the bezel: 0.21 of the screen height against the bezel's 0.13. With a half-size of 128 pixels, the bezel's outer edge falls near 79 pixels from the centre and the ball's edge near 73. Today the generator stacks 20 rows starting at y = 24, each about 0.55 pixels wider per side. That places the whole pointer roughly 84 to 104 pixels from the centre, entirely outside the bezel. Once it rotates toward the bottom, it lands on the speed readout.

I could shrink the radius the screen code draws the mark at. But the generator's own comment already ties the texture to the 1.6 ratio, and other code probably depends on that placement. So I would rather redraw the mark inside the texture. I'll draw 9 rows starting at y = 50, widening by 0.9 per row. That keeps it between about 70 and 78 pixels from the centre, on the ring. I'll also update the generator's comment to explain the constraint.

The test in the content suite should load comarr.png, require it to be square, and scan every pixel with alpha of at least 16, so faint edge pixels are ignored. It checks two things. First, the farthest such pixel, measured with hypot so the triangle's widened corners count, is no farther than the bezel radius. Second, more than 20 such pixels lie beyond the ball radius, so the mark has not simply vanished.